Several grid-entry stores (range release, certificate cancellation, fee verification, rank registration) each repeat the same code to run a list query, fill in the degree and college header from the first row, and collect row cells. Only the columns and row formatting differ. The shared part should live in one place so fixes apply everywhere, while each screen's output stays exactly as it is.

Each store's `list` builds a forward-only `QSqlQuery`, calls `Sql::exec`, and on failure copies `lastError()` into `error` and returns `std::nullopt`. It then loops over the rows, takes the header fields from the first row, and appends a `QStringList`. The copies differ only in the bound values, the header column indices and how a row becomes cells. `RankRegistrationStore` has no college columns, so it fills only degree and degreeName. I want one helper next to `anyRow` that takes the SQL, the values, a small struct of header column indices and a row-formatting callback. A negative index will give an empty string. That covers the rank store, probably by giving the college indices a negative default, so it passes only `{5, 4}`.

A callback fits better than a per-store subclass, because the formatting is small: date formatting, "T" mapped to "1"/"0", or plain copies. Edge cases to keep: no rows gives an empty group, not nullopt, and the header comes only from the first row. Tests should check that each store's rows and header are unchanged, that an exec failure sets `error` and returns nullopt, and that the rank store's college fields stay empty.